When a batch conversion runs from the command line (for example `--import` of a catalogue) while another live program, such as an open window of the application, is writing the user's settings, the conversion should not stall. Converting a file doesn't need the settings at all, so it should finish and produce its output. It should skip recording the last folder and recent files rather than wait on the other process.

After a conversion opens a file, `recordOpened` saves the open folder through `Settings::save` and adds the path to `RecentFiles`. Both write the user's native store under "BRAX"/"Ravelund". QSettings guards its file with a lock file next to it, the file name plus ".lock". While another process holds that lock, the save probably waits on it, so a headless conversion can hang on bookkeeping it doesn't need. My fix is to check first, with a zero-timeout `tryLock` on the same lock path, and return early from `recordOpened` if another process owns it. That is better than making the save itself non-blocking, because the wait happens inside QSettings.

There is one edge case. On a first run the config folder may not exist yet. `tryLock` then fails with some error other than `LockFailedError`, and that case must count as free. Only `LockFailedError` means another process holds the lock. The check sits in the settings module, next to `save`, so the "BRAX"/"Ravelund" scope lives in one place.

The test should create the config folder, hold the lock from the test process, and run `--import`. It should see exit code 0, the `.tdb` written, and no `.conf` created. Then it releases the lock, runs `--export`, and confirms that the conf file now appears, which shows that recording still works when nothing else holds the lock.